When the program is installed under a prefix, a game's plug-in that ships with the install (under the prefix's lib/quillfen directory) is never found. Only the program's own directory and the system search are tried, so bundled plug-ins fail to load outside the build tree.

Right now PluginHost::open tries a few places in order. After the game's own files, it looks beside the program: for each candidate name it takes plainRelative, skips empty results, and calls host_.loadLibrary on programDir plus that relative path. Last comes the system's search for bare names. That works in a build tree, where plug-ins sit next to the binary. An installed program keeps them in <prefix>/lib/quillfen/, which none of these steps cover. PluginPlaces is getting a libraryDir that follows the same convention as programDir: a trailing "/", empty when there is none. fillPluginBlock will fill it, and it should stay empty unless the directory exists.

Since the new place is tried exactly like programDir, I'd rather loop over the two directory strings than copy the block. I take pointers from an initializer_list, skip any directory that is empty, and keep programDir first so a build-tree plug-in still wins. The system search stays last. A test should pin down three things: a plug-in only in libraryDir loads, programDir takes precedence when both directories hold the plug-in, and an empty libraryDir changes nothing.